When calibration stores a location's three groups, the console note only says the files are named Top, Middle and Bottom. It never says which group is which. Users who think in terms of Low and High groups cannot tell that Top is the Low group, the one with the lowest feed conversion. The note should say so.

Today runCalibrate prints "Stored N of 3 groups as the set ..." and lists the Top/Middle/Bottom suffixes and the .cal, .stg, .clb, .dts extensions. It says nothing about how those stored names map to the groups the analysis talks about. Elsewhere the wording is being aligned: the curves help now says "Low (Top)" and "High (Bottom)", and the base-name prompt adds "Top = the Low group, lowest feed conversion". The stored file names cannot change, because existing sets and the curves --location option rely on the Top/Middle/Bottom suffixes. Explaining the mapping in the text is the only option.

I'll extend the parenthesis in the notes line with "Top = the Low group, lowest feed conversion", matching the prompt's phrasing so the two read the same. The rest of the line stays untouched: the directory, and the optional ", and " plus kPredictFileName when predictWritten is set. A test on the console notes should pin down the exact string, both with and without the predict file.